A calculation is described today by loose pieces: the input texts, a section row or its table values, the deflection limit divisor, and the visible boxes implied by the load case. Each caller assembles these separately, so results, records, filed checks and the lightest-section comparison can disagree. Every check should be described once by a single request that all of them share. The lightest-section test should keep confirming that the comparison matches individual calculations.

The test for the lightest section currently calls compareSections with the texts, a DeflectionLimit divisor, empty values and ','. It then checks each table row by calling calculate with the same texts and kSectionTable[i].values, and compares pass/fail and the RowSigmax text from the views. With calculate and compareSections now taking a single CheckRequest, and with CalculationOutcome carrying a shared Calculation rather than a bare view, this test has to build the request itself. I derive the load case from whether the F box is visible in the fetched texts, because that is the only load-case hint the test data carries. Then I make one request through checkRequest with an empty section.

For each row I copy the request, set section to {i}, and call calculate on the copy. I read the verdict and RowSigmax through single.calculation->view and comparison[i].outcome.calculation->view. The point the test has to pin down stays the same: every entry in the comparison agrees with a standalone calculation for that row, in both verdict and σmax text, and the first passing row is the expected lightest one. If the load case came out wrong, the comparison and every single calculation would still run under that same wrong load case, so the visibility check on F matters.